In the AVX2 turn pass, each block of four turning lanes computes its first-octant arctangent (a table lookup plus a series) and then, straight after, the octant-to-direction step, all in one loop body. This pass is hot, and the arctangent part is heavy enough to deserve a loop of its own, the way StartLanes4 already splits its work. The pass should be restructured that way, with directions and speeds for turning lanes unchanged and non-turning lanes untouched.

Right now TurnLanes4 walks the lanes in blocks of four. It skips any block whose turns mask is empty and calls Particle_VectorToDirection4 on vx and vy. That one call takes the square root for the speed, builds the vector parts, gathers the four g_ParticleAtanSixtyFourths entries, adds the atan series, and maps the result from the octant into a direction. Because the gather-and-series part and the octant mapping sit in a single body, the loop mixes a scattered table read with the dependent arithmetic that follows it. StartLanes4 already handles this kind of thing by giving each phase its own loop, and I want the same shape here.

My plan is to split the shared helper into two halves. Particle_FirstOctant4 returns the first-octant angles as doubles. Particle_VectorToDirectionFrom4 takes those angles and produces the speeds and directions. Particle_VectorToDirection4 stays as a thin wrapper around both, so its other callers keep the same results. In TurnLanes4 the first loop stores the angles into a new per-lane double array, octant, in Lanes. The second loop loads them back and finishes the work. The second half has to recompute Particle_VectorParts to get steep and the other flags, but that is cheap next to the table read. Storing a whole ParticleVectorParts per lane would cost more memory.

Both loops must skip exactly the same blocks, so octant is only read where it was written in the same pass. Blocks with no turning lanes never touch it, and stale values in other blocks do no harm. The final blend on turns still leaves non-turning lanes as they were. A test should check that TurnLanes4 gives bit-identical direction and speed to Particle_VectorToDirection4 for mixed turn masks, including axis-aligned and zero vectors.